Copying the source over the destination is not reliable today. The destination can be a folder, a read-only file or a device such as NUL or CON. A copy can also fail partway, or a device or pipe can be opened and waited on forever. In all of these cases the tool carries on quietly and patches whatever is there. I want the copy to happen only onto an ordinary file the user may write. A failed copy must leave the older destination whole. If the source was read but the copy could not be made, the user should get an error instead of a silently wrong result.

Today `copy_file` returns false at once only when `same_file` says both names are one file. Otherwise it hands everything to `CopyFileA` with overwrite allowed. `run_steps` ignores the result, so any failure falls through to patching an older destination. `open_existing` takes any name `CreateFileA` accepts. A name like CON, NUL or COM1, or a pipe, opens without complaint, and a later read or write may block or vanish. The header promises that a half-written destination is never left behind, but a plain overwrite with `CopyFileA` does not obviously keep that promise.

I start with `open_existing`. After a successful open, I check `GetFileType` and close and reject anything that is not `FILE_TYPE_DISK`. Both `open_for_write` and `open_for_read` go through it, so both refuse devices and pipes without waiting. I can then reuse it to probe the source: if a read handle cannot be had, the copy is "not copied". That keeps the existing rule that an unreadable source is not an error.

`copy_file` needs to report more than a bool, and the header already describes four outcomes. NotCopied covers the same file or no readable source. Refused means the destination is not a writable regular file. Failed means the source was read but the copy broke. Before copying, I check the destination with `GetFileAttributesA`. Directory, read-only and device attributes are refused. A missing file is fine only when the error is file-not-found or path-not-found; any other error is refused. An existing file must also open for writing through `open_existing`.

For the copy itself, I could simply keep `CopyFileA` straight onto the destination. It is simpler, but a failure halfway leaves a truncated destination. Instead I make a temporary name beside the destination with `GetTempFileNameA` and prefix "hc". I copy there, then `MoveFileExA` it over with replace and write-through flags. Keeping it in the same folder keeps the rename on one volume. If any step fails, I delete the temporary file and return Failed. `GetTempFileNameA` itself creates the file, so the delete matters even when `CopyFileA` never ran. When the folder takes no new file, I write in place only if a destination already exists. Otherwise there is nothing to make and nothing to write, so the result is Refused.

The folder comes from the last backslash, slash or colon, so a drive-relative name like "C:x" yields "C:". A name without any of these uses ".". If the folder part would not fit the buffer, `folder_of` falls back to the current folder. The temporary file then sits elsewhere, and the move may well fail across volumes, which reports Failed rather than corrupting anything.

`run_steps` has to act on the outcome. Refused reports "Can't open hack" and Failed reports "Can't write hack", and both stop. NotCopied and Copied go on to `open_for_write` as before. A test should pin down each case. A read-only destination and a folder destination give Refused and stay untouched. NUL as the source, and a source equal to the destination, give NotCopied. A normal copy gives Copied with identical contents and no leftover "hc" temporary files in the folder. A fresh destination in a missing folder gives Refused or NotCopied rather than Failed. `open_for_read` on NUL returns `INVALID_FILE` at once.